The test fixtures reset the wizard's records partway through their setup, after they have already set some of the state a program start sets. If the reset clears that state, such as the temporary folder, tests run with it wiped. Fixtures should follow the start's order: reset first, then set.

Today DiscFlow's SetUp assigns temp_path once, and fresh() calls wizard_reset_records near its end, after the state it has just configured. The Bench, DemoFlow and Flow fixtures do the same, calling the reset late in SetUp. This works only while the reset leaves their fields alone. The reset is probably meant to cover the start's temporary folder as well, and then a late call would wipe temp_path and any other value set before it. A real start resets the records first and then sets what it needs, so each fixture should copy that order. I will not patch individual fields back after the reset, because that would break again whenever the reset grows.

In fresh() I will call wizard_reset_records right after leave_disc_install and assign temp_path from work.path() + "tmp/" straight after it. SetUp then only creates the tmp folder. Pages assigns temp_path after its reset too. Bench, DemoFlow and Flow move the reset to the top of SetUp. A test should check that after fresh() or SetUp, temp_path points at the fixture's tmp folder and the records are clean.